Colour pages cannot yet go through the token (symbol-matching) path without losing their colours. A colour page's text components need to be coded as ordinary JBIG2 tokens in one text region, so that repeated shapes are shared across colours. Each placed instance's RGB colour has to travel in a payload after the page's JBIG2 bytes. The JBIG2 part must decode to exactly the page's black-and-white layout, and a reader must recover one colour per component. That is what lets colour documents benefit from symbol sharing without dropping their colour information.

The assembly tests drive the encoder through a fixture: `build` configures options, `add` feeds pages, `endSection` closes a section, and `expectDecoded` checks that the coded stream decodes back to the stored model raster. All of that assumes a page's coded output is pure JBIG2. A colour token page breaks that assumption. Its section output is JBIG2 bytes followed by a colour tail. The decoder must only see the first part, and the tail goes to a separate colour reader. So this test drives the encoder by hand rather than through `endSection`: it calls `closeSection`, then `encodeSectionGlobals`, then `encodeSectionPages`. It relies on the `payload` out parameter to know how many trailing bytes are colour data.

I build a small synthetic colour page. It has two shapes repeated at several positions in red, blue and green, plus a 3×3 dot. For the dot, I want to confirm that tiny components stay tokens rather than being dropped or routed elsewhere. The token options are set with a classifier value of 1.0 and two integer settings of 0 through `norv_setTokenOptions`. The exact meaning of each positional slot is unclear from the call alone, so I should confirm them against the options function. The intent is that matching is exact and nothing is filtered by size. The test then checks pixel-exact decoding with no lossy substitution to tolerate.

Each component bitmap is a packed `QtzImage`. Its rows are laid out in 32-bit words with the bytes reversed, hence the index `(x / 32) * 4 + 3 - (x % 32) / 8` with an MSB-first bit inside the byte. The model raster is a plain MSB-first P4 image. Writing both from the same `on` predicate keeps them consistent. If I get the packed layout wrong, the decode comparison fails loudly, which is what I want. The component list is handed to `addColorTokensPagePlain` together with a `NorvPageSource` of 200×100 at 300 dpi.

The test needs to pin down several things about that call. It must succeed and report no overflow. It must take ownership of every bitmap, leaving each `bitmap` field null so the caller does not free it twice. The pages output must carry a positive payload strictly smaller than the total length, so there is both a colour tail and real JBIG2 content. Then the globals plus the page bytes minus the tail go into `coded_` as a `CodedPage`. `expectDecoded` must reproduce the model exactly, and `startEncoderSection` reopens the encoder so the fixture's teardown stays coherent.

For the colours, I use the reader from `colour_payload.h`. `initColors`, `decodeColors` over the tail bytes, and then release and `cleanupColors` give one `QtzColorEntry` per coded instance. I compare them to the input colours as sorted arrays, which is why `<array>` is needed. Sorting is deliberate. Instances are probably emitted grouped by symbol or in reading order rather than in input order, and the test should not freeze an ordering the encoder is free to choose. It still checks the multiset, so duplicated colours, such as the two red and two blue instances, must each appear the right number of times. A missing or extra entry fails the test.

Beyond this file, the encoder needs the colour-token entry point. `encodeSectionPages` needs to report the payload size, and the colour payload reader needs to exist. Those are what the test exercises, and each still needs checking as I wire it up.